The font dialog's full family list shows raw database names. A family appears several times, each with a foundry tag such as "[urw]" or "[UKWN]", and generic aliases like "Monospace" or "Sans Serif" also appear. The fixed-pitch list already avoids this. The full list should do the same: show one plain name per family, and show a foundry tag only where two real foundries share a name.

In the dialog, the non-fixed-pitch branch takes QFontDatabase::families() and only sorts it. Every foundry-tagged variant and every generic alias reaches the list. TFont::FixedPitchFamilies already groups names by plain name and keeps tags only when the foundries really differ, but that grouping is tied to its own database scan and fixed-pitch filter. Rather than copy it into the dialog, I move the grouping into a function that takes a list of names. FixedPitchFamilies then filters and passes its result through it, and the dialog passes the full database list. The result comes back sorted case-insensitively, so the dialog's own sort is no longer needed.

Edge cases:
- Tags differing only in case or spacing ("[URW ]" and "[urw]") must count as one foundry.
- "UKWN" is not a real foundry.
- A foundry repeated within a group must appear once.
- The first plain spelling seen is kept.
- An empty input gives an empty list.
- Generic aliases are dropped.

A table-driven test should pin down each of these cases.